Loading a long song still stalls the game. A song is held in one OpenAL buffer, and OpenAL copies samples into a buffer while holding a lock that every buffer call on the game's thread also takes. A three-minute song therefore blocks the game for a tenth of a second or more, even though the copy runs on the decoding thread. Long WAV files are read and loaded on the game's thread instead of in the background. Quitting also waits for every decode in progress to finish. Songs should load without visible hitches, and quitting should not wait for them.

Today `audio_cache_start_decode` sends only compressed files of at least `background_bytes` to a thread. Its comment says that WAV data "only needs reading", so a long WAV loads on the engine's thread. The engine's thread makes one buffer with `audio_al_gen_buffers`. The decoding thread runs `audio_decode_compressed` and then hands the whole song to that one buffer through `audio_al_fill_in_slices`. Later, `audio_cache_end_decode` joins the thread, checks the result with `audio_al_buffer_holds` and hands the buffer over. `audio_cache_clear` simply joins each decode in turn, so closing the engine waits for every song to finish decoding and filling.

The stall comes from OpenAL's buffer lock. Filling one large buffer, sliced or not, keeps that lock long enough to freeze any buffer call the game's thread makes meanwhile. The decoding thread also makes its OpenAL calls on the engine's context, so an error it raises could be read by the engine as its own.

I want a song to be a run of short buffers of `AUDIO_CACHE_CHUNK_FRAMES` each, with every `alBufferData` call holding the lock only for one chunk. The thread fills the buffers through the output's second context, which it takes with `audio_output_worker_begin` and releases with `audio_output_worker_end`. It takes the context around each chunk and sleeps briefly between chunks, so the engine's thread gets the lock in turn. When that context does not exist, or thread filling is turned off, the engine's thread does the filling inside `audio_cache_ready`. A shared window limits it to `AUDIO_CACHE_STEP_BYTES` across all songs per `AUDIO_CACHE_STEP_MS`. The check runs before each chunk, so one step can exceed the limit by up to one chunk. Keeping a single buffer and only moving its fill elsewhere would not help, because the lock is the problem, not which thread holds it. The samples stay allocated until every buffer holds its part, so the fallback path can finish the fill.

Several edge cases need care. A `stop` atomic lets `audio_cache_clear` tell every decode to quit before it waits on any of them. It is also passed to `audio_decode_watch_stop`, so the decoder can bail out early. Clearing then logs how many decodes it stopped. A job that never ran still owns its bytes and file. The join treats it that way only when it is not `done`, and it nulls what it frees, so joining twice is harmless. A `fill_failed` flag covers a refused `alGenBuffers` or `alBufferData` on either path. In that case `audio_cache_free_decode` deletes whatever buffers the job still holds. WAV files long enough to be songs, at least `AUDIO_CACHE_BACKGROUND_WAV_BYTES`, now go to a thread and decode through `audio_decode_bytes` with the file's kind. A WAV that the probe cannot read returns 0, so it falls back to the synchronous path, which presumably covers formats only SDL's reader knows, rather than being logged as unsupported.

Entries change shape from a single `buffer` to `buffers` plus `buffer_count`. Short sounds go through `audio_cache_fill`, which now allocates a one-element array. Whatever queues buffers onto sources must queue the whole run and keep seeking and looping working across chunk boundaries. That code lives elsewhere and still needs a look. The cache header and the probe's comments need rewording, and the probe must accept WAV files.

A test should run each song, an Ogg, an MP3 and a generated WAV of about seven seconds, twice: once with thread filling and once with step filling. It should check that the buffers together hold exactly the decoded bytes and that no single buffer holds more than one chunk. With thread filling, it should also check that the steps hand OpenAL none of the song. Existing tests that read `entry->buffer` switch to `buffers[0]` with a count of one.